The formatter breaks the data rows of our QTest data-driven tests apart, putting each string literal of a row on its own line. The tables become hard to read as tables. Keep each row on one line so the cases can be scanned and compared at a glance.

In keysTheColumnCannotHoldAreRefused_data, the rows for "letters in a number", "full-width digits", "point and sign pass" and "text takes anything" are each split over three lines. The column name, the typed text and the shown text no longer line up as columns. clang-format probably does this because it breaks a chain of operator<< between string literals. The same happens in other _data functions across the tests.

I could change the formatter's settings for the whole project. That would affect every stream chain, though, not just these tables. So I will fence each _data function with clang-format off and clang-format on, and rewrite its rows by hand, one per line. The markers sit just outside the function, so the test body that follows stays formatted as usual. I will do the same in the other test files that have data tables. One limit applies: rows that hold long QStringList or picture expressions may still need a line break. The tests themselves do not change, and the same data should still pass. The way to check is to run the formatter again and see that the rows stay on one line.